Remove the deferred-geometry path from the facet handlers. Today offset, size and visible can write into a caller-supplied position record instead of changing the widget, and apply_changes/update_view_face carry that record through. Nothing needs it any more. These handlers should always act on the widget directly, which simplifies their interface and every caller.

The header declares a Position struct with x, y, width, height and flags (kNoSize, kNoMove, kNoZOrder, kNoActivate, kShow, kHide), plus apply_position. offset, size and visible each take an optional Position*. When the pointer is non-null, offset and size fill in the coordinates, clear kNoMove or kNoSize, and return before touching the widget. In the update code, a position record makes apply_changes handle only kGeometryBits and leave face/state/2 to the caller. This is a second mode that every handler has to keep in sync. I plan to drop the struct, apply_position and the pointer parameters. With those gone, offset, once its value gives pixels, calls tab_panel::page_position and then move_window, and it keeps its caret/input-method step afterwards.

Every other caller has to change with it. apply_changes and update_view_face lose their position argument, kGeometryBits goes away, and apply_changes always handles bits & ~keep and clears those bits. Any remaining call that passes a Position or uses apply_position will now fail to compile, so I still need to check the whole project for them. A test should confirm two things. First, an offset or size change moves or resizes the widget itself. Second, the change bits are cleared from face/state/2 afterwards.